Settings and log files are written straight into place, so a crash or a disk that fills up mid-write leaves a cut-off file. I want whole-file replacement and appends that complete fully or leave the file exactly as it was. Replacement must preserve symbolic links and the file's permissions, and must never write through some other entry that happens to sit at the temporary name.

Today the file services offer RT_CopyFile, which already copies into a temporary file and renames it over the target. Nothing lets a caller hand over a buffer and get the same whole-or-nothing result, and nothing makes an append all-or-nothing. I am adding two declarations next to RT_CopyFile. RT_ReplaceFile resolves the link chain by hand, so links like linked.ini → middle → real/settings stay links. It creates a uniquely named temporary file exclusively in the target's own folder, so the rename stays on one filesystem. It keeps the old mode and renames only once every byte is written. RT_AppendWhole truncates back to the previous length after a short write, which avoids copying a whole log to add one row. The errors are a folder of that name, a missing folder, read-only, and a full disk.

To make a full disk reachable in tests, writeAll gets a free-space seam, RT_TestSetFreeSpace. Tests should pin these cases: a planted ks.ini.tmp link is left untouched, the target keeps mode 0640, and no temporary file is left after a failure. They should also cover an RLIMIT_FSIZE short write coming back as RT_ERR_DISK_FULL with the log unchanged. Callers that write settings or logs still need a look, to switch them over.